While a batch converts, a progress notification is on screen. When the batch ends, its outcome arrives as a separate notification, so the user sees two for the same work. The outcome should take the place of the progress notification. The outcome is shown by a separate notifier process that gets everything on its command line, so the id of the notification to replace must travel from the host to that process and survive the trip intact.

Today notifierCommandLine writes the program, the request and wait options, an optional failure flag, then the summary and body. parseNotifierArguments reads them back in that order, starting at position 4. DesktopNotification now has a replaces field, and send passes it as the replaces id of the Notify call. On this path, though, the field is lost: nothing writes it to the command line, so the notifier always posts a new notification. I will add an optional replaces option with its id. It is written only when the id is nonzero, which keeps today's command line unchanged for fresh notifications. It goes before the failure flag so the parser can keep taking the flags in a fixed order ahead of the summary and body.

Parsing must be strict. The id has to be consumed whole by from_chars, be nonzero, and fit in 32 bits. An explicit 0 is rejected because 0 already means "new" and is expressed by leaving the option out. After the id is taken, I check that arguments remain before looking for the failure flag. A test should round-trip notifications with and without a replaces id, with and without failure. It should also reject 0, a value above UINT32_MAX, and trailing junk in the id. Whether a missing value right after the option is handled as a clean rejection still needs a look and a test.